The parse-tree limit in Run::node has two problems. When a large-tables mode raises every capacity, the "Try using %e num" hint still compares against the fixed default, so it comes out wrong. The overflow is also not reported as a full table, unlike the other capacity errors. Both should follow the run's own defaults.

Run::node checks nodesUsed_ against limits_.nodes and raises "Parse tree too big". The hint it attaches compares the limit with Limits::kNodes, the compile-time default. Run is gaining a large mode in which defaults_ is built with a multiplier. Limits then starts from those scaled values, so limits_.nodes no longer equals Limits::kNodes even when the user never set %e. Against the constant, the hint would be missing in large mode, or shown after a user change that happens to match the base value. The reference has to be defaults_.nodes.

The sibling checks for positions, states and packed classes now call capacity(...) just before error(...), passing whether the limit is still at its default. I give node overflow the same capacity(limits_.nodes == defaults_.nodes) call, so every table overflow is classified the same way. Because the check now runs two statements, it needs braces. A test should overflow nodes in both modes, with and without %e, and check when the hint appears.